The fuzz targets that decrypt use keys hard-coded in their own support code. Nothing ties those keys to the committed test data that the seed corpora were encrypted under. If the two drift apart, the targets quietly see nothing but decryption failures and stop exercising anything useful. The fuzz keys should be shared with the tests, and a regression test should fail if they diverge.

The crypto fuzz target today gets its key from fuzzsupport::fixedKey(). That key is a copy of the symmetric key in the committed crypto-vectors.json, and no test compares the two. Seed strings in the corpora were made under the committed keys. If either side changes, every decrypt of a seed string fails at the MAC check and the deeper properties, such as the round trip, never run. Nothing would report the problem. I want the fixed keys in one test-support header, FixedKeys.hpp, readable by both the fuzz targets and the unit tests. The crypto target should then call corvanta::testing::cryptoVectorKey() instead of its private helper. Other decrypting targets probably need the same switch, including anything keyed on the vault fixture's user key. Those still need a look.

A shared header alone doesn't stop drift from the data files, so the regression test file gets a check. It parses crypto-vectors.json and compares cryptoVectorKey() with SymmetricCryptoKey::fromData of the hex "symmetricKey". It also compares vaultFixtureUserKey() with VaultFixture::load().userKey(). For that I need fromHex, which moves into Hex.hpp so the fixed-keys code can use it without the data-file helpers. TestData.hpp re-exports it so existing callers keep compiling.